Several widget test files each define their own small helper that looks up a menu action by its text. Some also define a helper that lists a menu's visible, non-separator entry texts. The copies differ only in name (actionNamed, itemTitled, entry, entryTexts), which is duplication that can drift apart. The tests should share one common menu-lookup utility so the same behaviour is defined once.

In this test file, actionNamed walks menu->actions() and returns the first action whose text() matches, or nullptr if none does. The routing-setup test has an identical itemTitled. The input-list and output-list tests each carry static entry and entryTexts members that do the same lookup plus a listing of visible, non-separator texts. I'll move these into one shared support header, with menuEntry for the lookup and visibleEntryTexts for the listing, and point every caller at it. The local menuEntries helper here stays. It records separators as "-" and marks disabled items with "(off)", which is a different contract from the shared listing and should not be folded into it. subMenuTitled in the routing test also stays, because it filters on action->menu().

The shared lookup must keep the exact semantics: exact text match, first hit wins, nullptr on a miss. The QVERIFY2(action && action->isEnabled()) check here relies on the nullptr return, so that behaviour must not change. Callers that dereference the result without checking, such as the ones that call ->trigger(), will still crash on a miss, as they did before. No new test is needed. The existing tests passing unchanged is the check.